Two places open the stock Qt font picker directly and duplicate the same conversion code: the prompter's font chooser and the table properties dialog. Font choosing should go through one shared dialog routine, so both places behave the same and future changes to the picker need making only once.

Right now QtPrompter::ChooseFont calls QFontDialog::getFont with ToQFont(font) and owner_ as parent. On OK it writes back FromQFont(chosen, font.Color, font.Charset), so the colour and charset survive. The ChooseFont lambda in TTablePropertiesDialog1 repeats the same three steps with `this` as parent and returns std::nullopt on cancel. Two copies of that logic can drift apart. I want one dialog helper that takes a parent and an stFont by reference, updates it in place, and returns whether the user accepted. It has to keep the existing rule that colour and charset are not the font dialog's to change, so that rule lives in one place.

In the prompter I also call DropWaitCursors() before opening the dialog, so a busy cursor doesn't sit over a modal picker. I'm probably following what the other prompts in this class already do, but that is worth checking. The table dialog copies `current` into a local, runs the helper, and returns nullopt or the copy. After that, QFontDialog includes can come out of both files. Tests should check three things: cancel leaves the font untouched and returns false, accept keeps Color and Charset, and the lambda's optional contract is unchanged.